When several GTFS feeds are imported into one network, the fare table mixes their ids. Two feeds that both use fare "F1", route "R1" or zone "1" produce rows that look like the same fare, route or zone. Each fare row should name its fare, routes and zones in a way that keeps one feed apart from another, and empty fields should stay empty.

Today readFares cleans each fare_rules field (route_id, origin_id, destination_id, contains_id) and each fare id as it appears in the feed. It appends them to network.fareTable, a table that every feed adds to, since the header is only written when the table is empty. Nothing marks which feed a row came from, so equal ids from different feeds collide. The feed already carries feed.prefix. Routes and zones elsewhere are probably named with that prefix, and that still needs a check so the fare rows line up with them. The fix is to put feed.prefix in front of the fare id and in front of each rule id before clean() runs.

The edge case is an empty rule field. It means "any" and has to stay an empty string, because prefixing it would turn it into a real id. A test should import two feeds that share fare, route and zone ids. It should check that the rows are kept apart by prefix and that blank columns stay blank.